The benchmark reports only total frame time, fps and face count, so when a scene is slow there is no way to see whether submission, sorting and projection, band rasterization or the resolve is responsible. On a busy machine, wall time also varies too much to compare runs. A per-stage breakdown and a processor-time figure are wanted.

Today FrameTiming carries msPerFrame, fps and faces (the face count from the last frame's pass), and nothing more. The bench driver is getting a verbose mode that prints the time spent in each stage and processor-time figures. That needs somewhere to put them. I'm adding fields to the struct, all in ms per frame: submitMs covering submission and clipping, sortProjectMs covering ordering and projection on the main thread, bandsMs covering the bands on the pool, and resolveMs. I'm also adding cpuMs, the processor time of all threads, which holds steadier than wall time. mainCpuMs is the main thread's part of it. unloadedMs estimates the frame time on an idle machine as main-thread time plus worker time divided by the number of workers.

Every new field defaults to 0.0, so existing callers that build or read FrameTiming keep working. The measurement function still has to fill these fields. Where exactly the stage boundaries fall and how per-thread CPU time is read needs a look in that code. A test should confirm that the four stage times together come out close to msPerFrame. It should also check that unloadedMs stays positive, because the driver divides 1000 by it to get fps and Mpixels/s.